The updater agent cannot reach its services yet. The cached slots for the object storage, heartbeat and update clients are untyped placeholders. Downloading a package always fails with "Failed to initialize object storage client, err: [not available]". There is no way to ask the instance-agent service for update info or to post a heartbeat. The agent should build these clients lazily and make them anew when the realm certificate cache expires. It should retry an instance-agent call once against a fallback host when the first attempt gets no answer at all. Tests should be able to supply their own clients.

Today the agent header holds CachedClient<void> for objectstorageClient, heartbeatClient and updateClient, so nothing can be stored in them. The comment says these slots are typed once their client packages exist. Only the metadata client is real: getMetadataClient builds it once from metadataOptions_. Elsewhere downloadFile gives up right after checking repoUrl and localPath. The update discovery that is supposed to put the service's update info first has nothing to call. The client packages for the instance-agent and object storage are now available, so the slots can get concrete types and the calls can be wired up.

The open question is where construction lives. The obvious route is to call the process-wide client factory directly from the getters. That would make the agent untestable without real metadata and certificates. So I add a ClientMakers struct to AgentOptions, next to the other seams such as intn and the index HTTP getter. It holds makers for heartbeat, update and object storage, each taking the metadata client, plus imdsCacheExpired, setAuthEndpoint and fallbackIasHost. newAgent fills any empty member from the factory. Some of the factory's pieces are not there yet, so those defaults return an error and the cache never expires. fallbackIasHost can already come from clients::GetFallbackIasHost.

The instance-agent clients have to be rebuilt when the realm certificate cache goes stale. getHeartbeatClient and getUpdateClient therefore use the cache's GetOrReplace, with imdsCacheExpired as the predicate. I still need to check that GetOrReplace gives every concurrent caller a fully built client and never a half-made one. Each getter appends the agent's own user-agent string to the client's UserAgent. The heartbeat path also logs when it fails to create its client. getMetadataClient tells setAuthEndpoint about the new client, because the authentication endpoint follows from it.

For the calls, GetUpdateInfo runs through the "updateInfo" breaker. It reads the metadata, builds the request from ID, AvailabilityDomain and CompartmentID, and hands the fallback host to a helper. The helper makes one attempt and tries the fallback host only when isTransportLevelError holds. That means the error carries a transport detail and is not a service error. A real HTTP answer such as a 4xx must not trigger the retry, since retrying elsewhere would only hide a server verdict. postHeartbeat works the same way through the "heartbeat" breaker. The per-attempt functions take a host override, and tookSince gives the millisecond-rounded duration for the log lines.

Other files need changes too. downloadFile now gets its client from makers_.objectStorage, stores it with Set, splits the repo URL into namespace and bucket, and fetches the object. When the status is outside 200–299 it logs the status and the request id. On success it closes the body on exit and writes the package file. The header needs chrono plus the instanceagent client and objectstorage includes.

Tests should pin several behaviours. A stub maker's client is reused until imdsCacheExpired returns true and is rebuilt after that. The user-agent suffix is appended. A transport error leads to exactly one retry against fallbackIasHost's host, while a service error leads to none. The default makers return the "cannot make this client yet" error, which shows up in downloadFile's message. setAuthEndpoint is called once when the metadata client is made.